The helpers that pull the name out of a call text and check whether a text holds only digits and expression characters are defined in this parsing file. They belong with the engine's shared text tools, so callers have one home for them and no duplicate definitions exist.

Today this file defines function_call_name, which takes the prefix before the first '(' (searched from position 1) when the text ends in ')' and the prefix is an identifier. It also defines has_only_expr_chars, which strips blanks through deleteBlanks and then accepts only digits plus the characters +-*/|%^@!().<>~=. Both are general text utilities, not parsing steps, and the header comment now calls them the engine's text tools in tools.h. I am removing the definitions here. The header will include tools.h so callers that include it still get both declarations. The versions in tools.h probably need the same behaviour. I still need to check that they exist there with matching signatures, including the non-const reference that has_only_expr_chars edits in place.

The main risk is a duplicate or missing symbol at link time. I will build and run the existing tests to confirm nothing depends on the local copies. A test should still pin down the behaviour of both helpers. For function_call_name, a text shorter than 2 characters fails, a missing closing ')' fails, and a prefix that is not an identifier fails. For has_only_expr_chars, blanks are stripped and then a letter is rejected.